Right now the only way to get at a PKCS#12 bundle from base64 text is through the inspection routine, which decodes it internally and returns only facts about it. Other code needs the parsed bundle itself, tied to the library context it came from, for things like extracting keys or certificates. Please make decoding of a base64 PKCS#12 bundle into an owned bundle object available outside this file. Its handling of a missing context, bad base64 and bad DER should match what inspection does today.

Today an anonymous-namespace helper, decodeBundle, takes already-decoded DER bytes and a context. It rejects empty input and anything longer than LONG_MAX, creates a bundle with PKCS12_init_ex so the bundle keeps its context for MAC checks and content decryption, and lets d2i_PKCS12 fill it in. On failure d2i frees the bundle and leaves the pointer null, so the returned unique_ptr comes back empty. The null-context check and the base64 step live in inspectPkcs12. Because the helper and its Pkcs12Deleter are file-local, nothing else can reuse them.

I want one public entry point, decodePkcs12, that takes base64 text and a context and returns an owning pointer. It does the null-context check, the base64 decode, and the size bounds itself, so every caller gets the same rejection rules. The pointer type, Pkcs12Pointer, has to be visible to callers. So the local deleter struct leaves this file, and the type and the function declaration probably belong in the header next to inspectPkcs12. I still need to confirm that. The namespace close moves up so that only decodeBase64 stays private. inspectPkcs12 becomes a caller, keeps its OpenSSLErrorQueueGuard, and turns a null pointer into nullopt.

Edge cases to pin down in tests: a null context, text that is not base64, base64 that decodes to nothing, and valid base64 carrying garbage DER should each give a null pointer. A well-formed bundle should give a non-null pointer. inspectPkcs12 should still report the same facts for the existing fixtures. Callers of decodePkcs12 run without the guard, so they may need their own error-queue handling.